The server frames incoming JSON messages and hands each complete value to the JSON parser. A message can be small enough to pass the size limit and still nest arrays or objects tens of thousands of levels deep. The whole value then reaches the parser, which is costly and probably recursive at that depth. Such messages should be dropped whole before they are parsed, with one clear line on stderr giving the message's size and the nesting limit. A following well-formed command on the same connection must still be answered.

The framer already follows the structure of each value. It counts `{` and `[` into `depth_` and finishes the value when the closing bracket brings the depth back to zero. It also has a mode for discarding a value while it keeps tracking that structure. When `AppendRun` would grow `current_` past `max_message_size_`, it sets `oversized_`, frees the buffer, and from then on only counts bytes into `oversized_bytes_`. `Finish` reports that drop and resets. Depth has no limit, so a message of brackets a few hundred kilobytes long fits under the size cap and goes straight to parsing.

A nesting limit at the framer is the natural place for this, because the depth is already known there byte by byte. Checking depth after parsing is too late, and a parser callback still does the parsing work first. Instead of adding a second flag next to `oversized_`, I want one drop state that records why the value is dropped, with `kNone`, `kOversized` and `kTooDeep`. Entering that state goes through one helper, which stores the reason, seeds the dropped byte count with what `current_` holds and frees the buffer. `AppendRun` then only has to ask whether any drop is in progress. `Finish` picks the message by reason and resets the state in one place. The constructor takes `max_depth` alongside the size limit. The stderr text should read "nested deeper than 512 levels", so I still need to check where the framer is constructed and make sure the limit it gets is 512.

The first reason wins. The depth check fires only when nothing is being dropped yet, and `AppendRun` starts an oversized drop only from `kNone`. A value that is both too deep and too large is therefore reported under whichever limit it crossed first, once. While a drop runs, the depth still goes up and down, so the closing bracket still ends the value and the framer picks up again at the next message. For the oversized case the byte count stays as it was: the stored bytes plus every run after them.

A test should send a command whose field nests 100000 levels, followed by a ping. It should expect the pong and the "nested deeper than 512 levels" line. It should also check that stderr has exactly one line, which shows that nothing from the deep message reached parsing or the dispatcher.